When a delivery submit cannot reach anyone at all, with the agency's host refusing the connection and possibly the address search server too, every agency family has to handle it the same way. The submit must end in a failure with a readable reason. It must never carry a success code or an "OK", and never a parsing complaint about a reply that never came. The stored delivery row must stay exactly as it was, so staff can simply call again. Families that look up the address first should say plainly that the address search failed and nothing was sent. Nothing currently checks this across all families.

The existing tests in this fixture cover single failure paths, such as an order the status store refused, which stays pending with its code. Nothing walks every agency family through the case where the network is simply not there. Each family has its own way of reading replies, so one of them could turn an empty or absent reply into a success word, a generic parse error, or a half-written delivery row. I want one test that runs all families through the same two outages and holds them to the same outcome. If a family falls short, the fix belongs in that family's submit path, and that still needs a look once the test runs.

The world redirects hosts through the network connect_to setting, whose entries have the form "host:port:127.0.0.1:<fake port>". Stopping the fakes would disturb the whole fixture. It is simpler to rewrite that setting: keep each entry's "host:port:" prefix and send its target to a dead port. In the first variant I leave the address searches alone, meaning the geocode page and kakao local, found through their ConnectTo values. In the second variant every entry goes dead. I snapshot the original setting and restore it before each order is stored. Storing an order therefore always happens with the world up, and only the submit runs against the dead redirects.

A single column check would not show that the row is "as it was". So I want a fixture helper that reads every column of the order's s_delivery rows, ordered by dlvy_id, with a separator between rows. I take that snapshot before the submit and compare it after. I also expect the in-memory order's dlvy_status to stay "0". On top of that, the log written during the submit must contain neither "DeliverySubmit pending." nor "restore fail". Either one would mean a failure was taken for an uncertain send, or that something was changed and then undone.

The families come from the LoopbackWorld linked agencies, plus the relay's own agency written as name and nick. Each run uses a fresh od_idx starting at 8200, with a matching dlvy_code, so the orders do not collide. With only the agencies down, a refused connection should give result 12029 for every family. With everything down I only require a nonzero result, because the families that geocode first stop before any agency call. For Beyond and Moacall I pin the exact message "주소 검색 서버에 연결하지 못해 배달 요청을 보내지 않았습니다.". Telling staff that the request was never sent is the point of that message.

For every family and both variants, the reply's RESULT_CODE must not be "0000". Its MESSAGE must be non-empty and must contain neither "OK" nor "Parsing". That covers the two ways a family could mislead staff: claiming success, or blaming a reply it never received. SCOPED_TRACE on the variant and the agency code makes a failure name the family at fault.

The test needs algorithm and vector for the setting rewrite, plus core/endpoints.h for GetEndpointHost("kakao_local"). It ends, like its neighbours, with the check that no secrets are in clear in the folder, since the failure messages and logs are new text that gets written there.